The sources are formatted inconsistently. Some files keep one-line function bodies, packed initializer tables and continuation lines aligned to the opening parenthesis, while others use a different layout. The whole project should follow one formatting style, so reviews show only real changes and the layout stays easy to keep.

In this file, two bodies sit on the same line as their signature. COrvaObj::GetDisplayName returns LoadResString(21552) in a single line. SerializeBlock is written as an empty pair of braces with no space inside. The MB_OK | MB_ICONEXCLAMATION argument in ShowValueError is aligned under the opening parenthesis of AppMessageBox. The other files follow the same pattern in their one-liners, initializer lists and constructor initializers. The cause is a formatter configuration that allows short functions on one line and aligns continuations to brackets.

I want one style across the project. Non-empty function bodies always go on their own lines. Empty braces get a space inside. Continuation lines use a fixed indent instead of bracket alignment. Constructor initializers break before the comma. Initializer braces get inner spaces. I apply this everywhere in one pass instead of fixing files by hand, so no file is left in a mixed state.

No behaviour changes. Resource IDs, message flags and every table value stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass.